Size-too-big errors for BMP images now bound the image's sides in more than one place, for example the reader's stride check and a new per-side limit on files. Each site builds its own "width x height" limit text. That text should come from one shared place, so every such error reads the same and new limits do not copy the format.

Today the pixel reader formats its own limit with a local constant, kSizeLimitFormat set to "%d x %d", casting the width by hand before calling RaiseSizeOfImageTooBig. The loader is about to gain a check that refuses files whose width or height exceeds kMaxFileImageSide. That check needs the same "width x height" phrasing. Copying the format string and the long long casts into a second place would let the two drift apart. I'll add a small helper next to RaiseSizeOfImageTooBig in the error module. It takes two std::int64_t values and returns the formatted text. The header needs <cstdint> and a short comment saying what the text looks like.

I keep it as a formatter rather than a second raising function. The stream-bytes limit uses a different phrase, and callers may want to combine texts. A test should check that a file larger than the side limit produces a SizeOfImageTooBig error. Its limit text should be both numbers joined by " x ". The casts to long long keep %d correct for 64-bit values.